Confirming an update install can race with a panel request (a quick-add capture or a mini-focus action) that starts at the same moment, so both may proceed. Once the user confirms, either the install starts or the request does, never both.

Today the confirm callback in install_update checks can_install_update() and only afterwards sets state_.update.preparing. A panel request can check preparing, see it false, and claim its reply slot in the gap between those two steps. The install then goes ahead while a request waits for a reply that the prepare step will cut off. The panels side now begins requests under a shared mutex, state_.update.handoff. Under that lock it checks preparing and fills the slot. So the install side has to do its check and set preparing while holding the same lock. Taking the lock only around the check and the flag keeps it short. The generation bump, the emit_main of kPrepareUpdateEvent and the timeout scheduling stay outside it. That matters because emit_main may call back into code that takes the handoff lock.

If the user declines, I skip the lock entirely and just call done(). If can_install_update() fails under the lock, done() runs after the lock is released. The point a test needs to pin down is that an install and a request racing from separate threads never both start. Over many rounds, exactly one side should win each time.